Posted messages between the worker, the link and the window are a single untyped record: a numeric id, two ints and a string payload. Any consumer can misread the fields. Each kind of message (progress, run done, diagnostic line, link error) should carry its own named fields. Test helpers such as the worker harness's progress-text lookups should keep working against the typed messages.

Right now WorkerHarness::TextsWhere scans messages_, keeps those whose id equals WM_TEST_PROGRESS, and passes the whole PostedMessage to a predicate that reads kind and row. It collects payload as the text. Once PostedMessage becomes a variant of per-kind structs, there is no id or payload left. So the filter has to ask whether the message holds a ProgressMessage. Then the predicate and the text read work on that struct's kind, row and text fields. std::get_if fits better than std::visit here because only one alternative matters and every other kind is skipped.

The predicate type changes to take a const ProgressMessage&, both in the header declaration and in the two Texts overloads' lambdas. The header comment that names WM_TEST_PROGRESS should say "progress messages" instead. The existing worker tests that call Texts(kind) and Texts(kind, row) should still return the same texts in posting order. The variant header probably needs including where it is not already pulled in through Messages.h.